The CANopen master class has grown large, and its member functions should be split across several source files by service: NMT, PDO, SDO client, own dictionary and so on. That way each area can be read and maintained on its own. The header should say where each service lives. The fixed message-object slot numbers also need to be reachable from every one of those files without duplicating magic indices.

Today the class header describes the master as a set of steps the worker thread calls once per pass. It does not say where the member definitions live. The message objects carry fixed roles: NMT receive, SYNC receive, the RPDO block starting at slot 2, SDO server and client receive/transmit, guarding, error control, the NMT and SYNC transmit, and the TPDO. Those slots are probably referred to by bare index or by constants local to one translation unit. Once the definitions move into separate files, every file needs the same slot names. A private anonymous enum inside the class is the simplest shared place. It keeps the names scoped to the master and keeps them out of the public interface, and I prefer it to a file-local constant block copied into each source file.

I use an enum typed as int because the slot numbers index into the message-object storage. The RPDO and TPDO entries mark only the first slot of their ranges. Behaviour must not change, so I still need to check that each existing use maps to the same number. The header comment lists the files so readers know which one holds which service. Existing tests of start-up, NMT, PDO and SDO exchange should pass unchanged.